Generator values come from GenID, which decides by checking individual database types and building each product's SQL inline. Other product-specific choices, such as temporary-table creation, column types and the product name that scripts see, are moving into one description per database product, but the generator does not use it yet. As a result, adding or adjusting a database still means editing GenID. I want generator behaviour to come from the same per-product description. Every database must keep producing exactly the same generator statements and values it produces today.

Today GenID reads database.DBType() and switches on it. DBPostgreSQL and DBMySql go to SequenceValue, and DBSQLLite goes to SQLiteGeneratorValue. Everything else falls into ProcedureValue. Both helpers then test the type again to choose their text. SequenceValue creates the sequence, plain for PostgreSQL and with NOCACHE otherwise. On a zero increment it reads the current value, using the is_called/last_value query or next_not_cached_value - 1. Otherwise it calls nextval or NEXTVAL once per unit of increment. ProcedureValue builds the DECLARE/EXEC GET_GEN_ID batch for DBMsSqlServer and EXECUTE PROCEDURE GET_GEN_ID for everything else. So the knowledge of which product uses which mechanism, and with what SQL, sits in two layers of type checks inside this one file.

The surrounding code is already moving to database.Product(), a traits record per product. It carries the temp-table SQL, long-text, timestamp, boolean, blob and memo types, the product name, and profile defaults. The natural fit is a generator entry on that record. It would hold a kind (sequence, own table or procedure) and SQL patterns for creating the generator, reading its current value and taking the next value. The patterns use {name} and {increment} placeholders. A small GeneratorSQL helper fills both placeholders via StringReplace, so each helper has no product checks left. I prefer this to keeping the DBType switch and only moving the strings out. A half-move would leave the decision of which path to take here while the SQL lives elsewhere, and those two could drift apart.

The dispatch becomes a switch on generator.Kind. gkSequence goes to SequenceValue and gkOwnTable to SQLiteGeneratorValue. gkProcedure breaks out to a ProcedureValue call placed after the switch. That keeps the old behaviour where anything not matched ends up in the procedure path, and it gives the function a return on every route. Callers still see an EDatabaseError when a negative increment is used on a sequence, checked before any SQL runs. The zero-increment current-value read and the one-call-per-unit loop stay in SequenceValue, now driven by the Create, Current and Next patterns.

Some edge cases need care. The Create pattern also gets {increment} substituted, which is harmless when it has no such placeholder. For the procedure kind, only the Next pattern is used, and it must carry both the quoted name and the increment. The name is still checked for validity before anything is built, which matters because it is pasted into SQL text. Under the old switch, DBMySqlMax took the default procedure path rather than the sequence one. What its traits entry says about its kind probably needs a look so its behaviour does not shift unnoticed.

The traits table itself has to gain the generator fields for each product. The pattern strings must be copied verbatim from the current literals, including the NOCACHE suffix, the quoting differences between nextval('…') and NEXTVAL(…), and the MSSQL @NAME/@INC batch. The header declaring TGeneratorSQL and the gk kinds must exist before this file compiles.

A test should pin, for each product, the exact statements produced for a positive increment, a zero increment and a negative one. Those are the create statement, the current-value query, the repeated next-value call and the single procedure call. They should match what the type-based code produced before. The negative case should still throw the "cannot go back" error for sequence products. The dispatch should also be checked so that PostgreSQL and MariaDB reach the sequence path, SQLite the own-table path and Firebird and MSSQL the procedure path.